Windows that are see-through under a compositor still show black corners or black panels when a compositor starts while they are on screen. The compositor takes the selection some time before it first draws, and meanwhile the X server still shows the window itself. Windows should stay cut to their shape until switching to see-through cannot show black, and should be cut at once when the compositor goes away.

Right now `isRedirected` asks the Composite extension whether a window has a pixmap of its own to name. That only says whether the window is redirected. It does not say whether the compositor has drawn yet, and a new compositor takes the compositing manager's selection some 200 ms before its first frame, with nothing telling when that frame comes. RoamPanel also keeps its own `cut_` flag and its own connection to `CompositorWatch`, so the same decision is probably copied elsewhere too, such as in the island window's `compositor_`. I'll drop the probe and the `xcb/composite` include. In its place goes one `CompositorCut` object that is owned by the window and emits `changed(bool)`.

The rule has three parts. If no compositor runs at the start, the window starts cut. If the compositor stops, the window is cut at once and any pending settle is cancelled. If a compositor comes, a one-shot timer of `kSettleMs` starts, and the cut is lifted only once the timer has fired, the window is hidden and a compositor still runs. An event filter on Hide re-checks these conditions, so the change happens while nothing is on screen. Off xcb, the window never cuts. RoamPanel then asks `cut_->cut()` everywhere. It reacts only to `changed(true)` through `followCompositor`, and in `orderFront` it clears the mask when uncut. Tests should pin down four things: no uncut while the window is visible, no uncut before the settle timer runs out, an immediate cut when the compositor stops, and that a compositor which comes and goes during the settle leaves the window cut.